The lights example still refers to the main camera as current_camera; it should use default_camera, the name it must now call it by. Apart from the two coloured pools, its scene is nearly black, so the plane and cubes are hard to see. I want a faint, even ambient fill so the whole scene reads while the red and blue lights stay clearly visible. main should also start the app in the same compact style as the other examples.

Right now setup creates app_scene and leaves its ambient at whatever SCENE gives by default, probably zero. Anything not reached by the red light at (-4, 3, 0) or the blue one at (4, 3, 0) therefore comes out dark. I'll set all three ambient channels to 0.2f right after the scene is built. I could brighten the lights instead, but that shifts the red and blue tints, and the lights check probably depends on those. A low ambient only lifts the shadows. The risk is washing out the contrast between the two pools, so 0.2 stays modest. The camera name appears twice: camera_look_at in setup aims the main camera, and frame restores app_scene->active_camera to it after the overhead pass into the render texture. Both must become default_camera together. If only one changes, the aimed camera and the rendered camera differ.

In main I'll pass the designated initialisers straight to app_run instead of building a named APPLICATION first. The fields stay in the same order: title, shader_directory, clear_colour, setup, frame. I keep the title "Vexa lights", since the test support now selects its check from VEXA_CHECK rather than from the window title. To verify, I'll run with VEXA_CHECK=lights and confirm the frame still passes with the ambient added. VEXA_CHECK_PICTURE saves the frame so I can look at how bright it is.